The message spool has grown slow and brittle. Delivered messages stay in the table for good, so every look for pending or expiring rows scans everything ever received. Drains claim and hand out one row at a time. A claim is remembered only by the claimer's pid, so a later process that reuses that pid can leave rows stuck forever. A long-running drainer also re-reads its spool on every poll even when nothing has changed. Pending lookups should stay fast however old the spool is. Drains should hand out small ordered batches. Rows held by a dead claimer should always come back.

Today the spool hands rows out one at a time through `drain_each`. The callback gets a string and returns whether printing worked. When it fails on a row, that row is given back and the drain stops, so the rows after it stay pending. Each claim is an update guarded by `delivered = 0`, which keeps two drainers from both taking a row. Before handing a row out, the drain writes a note of `(id, pid)` into a `claims` table, and a later drain gives back rows whose claimer died. The schema test states that no index exists besides SQLite's autoindex.

That design has three costs. Delivered rows are never deleted, so the undelivered and non-deferred selects, the counts and the TTL purge all walk the whole table. A note keyed only by pid cannot tell a dead claimer from a new, unrelated process that got the same pid, and that process may live for a long time. Claiming row by row also means one transaction per message.

I won't delete delivered rows, because other versions read and write this table unchanged. Instead I'll add two partial indexes, one on `id` where `delivered = 0` and one on `created_at` where `ttl_seconds > 0`. Older versions only need to keep those indexes current. The claim note gains a nullable `started` column holding the claimer's start time. Notes written by older versions have no start time, so they are judged by the pid alone. Draining becomes a batch call with a scope and a maximum. The sink receives the claimed rows oldest first. If the sink fails, every row in the batch goes back and every note is dropped. A standalone `give_back` is needed for callers whose own delivery fails after the drain returned. It must be a no-op for a row that is not out. A kept drainer object should skip a read when no other connection has written since its last look. Its own claims must not count as news. While another living claimer holds rows, it still has to look every time, because that claimer's death writes nothing.

The liveness check has several edge cases. Pid 0, negative pids and pids that cannot exist must count as gone. A running process with a matching start time keeps its rows. So does a running process with no start time noted. A running process whose start time differs from the note means the pid was reused, and its rows come back. The platform side needs a start-time lookup that is stable for one process and returns nothing for a missing pid. It also needs a parent pid, so a test has a known other living process to point at.

The tests have to pin all of this down. The schema test should compare the exact index statements. An `EXPLAIN QUERY PLAN` test should show each pending and expiring lookup going through its index. A table-driven test should insert claim notes for each liveness case and check that exactly the gone ones are handed out again. The notes of the three living claimers should remain.

On POSIX, a forked child can stall inside its sink and then be killed with SIGKILL. The next drain should return all three rows in order and leave no notes. The two-drainer race should use batch sizes 2 and 7 with more rounds. It should check that every row is handed out once overall and that each drainer sees its rows in ascending order. A small helper that reads `(id, pid)` from `claims` keeps these checks short.